The connection-lost and "reconnected successfully" status lines are written from the library's loss callback and from the reconnect worker. If nobody reads the console, these writes can stall threads that must not block. The lines should be written without holding up anything but this client's event delivery.

Today connectionLost builds the "[SDK] Connection lost" line and queues it inside the lost closure. That closure calls errWithin with a one-second bound. Depending on whether a connect is under way, it runs either on the library thread that must return within the library's 5 s wait, or later inside endConnect. The reconnect worker writes "Reconnected successfully" with log::out inside the up closure, which endConnect runs while holding queueMutex. A stuck stdout then blocks that thread with the queue lock held, which stalls every pusher.

I want the line to travel with the connection event as Event::line plus lineToErr. In EventThread::deliver, the event thread writes it just before the handler call, after delivery.release() and before delivery.lock(), so it holds no lock and not the interpreter lock. The loss line keeps errWithin's one-second bound, so a stalled stderr drops the line but the loss is still reported. The success line uses plain out. pushLoss, queueLoss and endConnect have to carry the line, including a loss held back during a connect. A test should check that each line appears just before its handler call and that a blocked stderr delays the loss report by no more than the bound.